The tests for the agent's file readers (the ApplicationRunningPrompt gate, the rebrand record and the customization record) have become hard to read and extend. Each case builds its property list through libplist calls wrapped in lambdas, and the tests repeat the same capture-and-check steps many times. The tests should instead state each input as the property list text a person would write, still in both XML and binary form, and still pin down the same results and log lines. That way a reader can see at a glance what file leads to what outcome, and adding a case takes one line.

Today the fixture builds settings, rebrand and customization paths from KelAgent::dataPath() and systemDataPath(), and writes files through a helper that strips the folder prefix. The gate test uses a table of std::function values, each making a plist_t that is put into a dictionary and serialized with libplist. The record tests follow the same pattern, plus a small key-substitution trick to name the failing key. Each test also repeats the same steps: open a CapturedLog, call the reader, compare the result, then compare the messages. The file keeps its own kForms array, which other test files probably duplicate.

The support header already has `serialized` and `dictionaryOf`. The cleaner step is to let tests write XML text and have the support code turn it into either form through libplist's own writer. Then a gate case is just a key and a value element paired with the expected log line. I will use the shared form list in place of the local kForms. In the fixture, a path helper relative to the temporary folder and two checking helpers replace the repeated blocks: one for the gate's two log lines and its result, one for the pair of record errors. The gate helper can work out the expected boolean from whether the line ends with "Showing Brevinor", so the cases stay as plain pairs. Keeping the libplist-object builders would be the smaller change, but the XML string is what actually documents the file format being read.

I need to keep the gate cases that matter. The missing file gives the "file not available" line with the full path. A directory or an empty file gives "Cannot Convert plist to Dict", and so does an array root in each form. Booleans, the integers 1 and 0, and the reals 1.0 and 0.0 are accepted. The values 2, -1, 0.5 and the string "true" are rejected, and so is the key in lower-camel case. The near-miss keys (a trailing space, all capitals) sit in every dictionary with true values, to prove they change nothing. The empty-file and directory checks do not depend on form, so they run once. After the directory case I must remove the folder before writing files again.

For the records, I can merge "strings exactly as stored" with "missing file or empty dictionary is quiet". A case with no value writes an empty dictionary and expects a present record whose fields are all absent. The other cases write an empty string, leading space, newline, percent signs, escaped markup and multibyte UTF-8. The markup case has to be XML-escaped in the source so that it reads back as "<b>&amp;</b>". The whole test should log nothing.

For the error test, one body can serve both files, since each reader looks only at its own keys. Putting PRODUCT_NAME before IS_REBRANDED in the text, while expecting IS_REBRANDED to be named, still pins that the reader checks keys in its own order. The directory-instead-of-file case moves here, with its "not a regular file" message and the path. The oversized-file case ("larger than 1048576 bytes") and the date, data, array and dictionary values for the gate drop out. I should check whether the guard's own tests cover size limits. If they don't, I should keep that case.

Other files have to change with this. The support header needs the shared form array and a text-to-plist builder, and the hand-made binary helpers move into the guard test that uses them. I also have to make sure pathOf matches the folders set up through setDataPath and setSystemDataPath, so that the expected paths in messages still match.